When an alarm-record period begins under a file name that already exists (a period started in the same second as an earlier one, or after the clock was set back), the earlier period's rows are wiped. A file can also show up under its name empty, or with its heading row cut short by a full disk. The file should appear under its name only once its whole heading row is there. An existing file should keep its whole rows, with the new period's rows following them.

Right now `create` opens the path with "w+b". That empties any file already under the name and leaves an empty file in view before any row exists. When `writeMissedRows` cannot open the file, it recreates it with "w+bx" and writes every row. So a full disk during the heading can still leave a partial heading under the name. Instead, after its last try for the earlier period's missed rows, `create` should only record the path and reset state. I want the first write to go through `createWithHead`, which writes the rows to a hidden unfinished file, syncs it, and renames it without replacing. A `made_` flag tracks whether this period's file is under its name.

If the name is already taken, I open the existing file "r+b". I take its size rounded down to whole rows as `firstRowAt_`, so a trailing row cut short gets overwritten rather than left as a gap. Every row is then marked unwritten and written at `firstRowAt_` plus its row offset. If the file was made and later vanished, it is made again with every row from offset 0. In the header I need `off_t` and `std::FILE*`, so I include `<sys/types.h>` and `<cstdio>`, and I rewrite the class comments. Tests should pin down three things: an earlier file with a torn last row keeps its whole rows, with the heading and the latest rows after them; with a full disk of 0 or 70 bytes the folder stays empty; and once space is freed the file holds exactly the heading.